The log pane's line count is updated on every added entry. Most entries are long hex dump lines with no line breaks at all, yet each one is scanned byte by byte for newlines. Counting should cost less on that common case, and the resulting count must stay exactly the same.

Today LogPane::add stores the text and colour, then adds one plus std::count of '\n' over the whole text to lineCount_, and calls onChange if it is set. std::count walks every character with a generic comparison. That is wasteful for the long hex lines that make up most of the log and usually hold no newline. std::memchr is typically a tuned library routine that scans many bytes per step. So I loop on memchr over a shrinking string_view, counting each break found and cutting the view just past it. I stop when memchr finds nothing or the view is empty.

The count has to match the old one exactly. Empty text gives one line. A trailing newline still counts as a break, because ++breaks runs after the view is cut and before the emptied view ends the loop. Only '\n' counts, never '\r'. The <algorithm> include becomes unneeded and <cstring> takes its place. A test should pin lineCount_ for empty text, text with no breaks, consecutive and trailing newlines, and a long hex line.